The GL-backed test fixtures each build their own pixel comparisons, with ad-hoc tolerances and failure messages that differ from file to file. Some report both the got and wanted colours and some do not. When no usable headless GL context exists, derived fixtures check IsSkipped() to bail out. We want one consistent way to assert a pixel's colour within a tolerance, and one shared, clearly named guard for fixtures that need GL.

In the sky box test, expectPixel reads pixel(x, y) itself and compares each channel through near(), using a literal tolerance of 3. It then builds its own failure message. The tunnel, terrain, planets and fog tests do the same with tolerances of 40, 12, 40 and 4, and the clear-colour tests use exact EXPECT_EQs. I'm moving all of them onto a shared expectPixelNear(x, y, colour, tolerance, what), which the fixture base needs to provide, so that every failure message is formatted the same way. For the exact checks I pass a tolerance of 0 rather than keeping separate equality code. I'm keeping near() here, but I'm naming its bound kNear so the sky box's expectPixel and near() agree on one value. Every other part of the file probably still uses near() for colour comparisons.

The SetUp early-return switches from IsSkipped() to noUsableGl() in SkyBoxTest and in SkyFaceRequestTest. That predicate is probably tied to how the base fixture reports a missing context. It is not the predicate the startup demo test relies on when it distinguishes an absent catalogue from an absent GL; that test uses catalogueAvailable() and VANTORIX_NO_GL. I still need to check that noUsableGl() is true in exactly the cases where the base SetUp skipped. Otherwise derived SetUps would run GL calls without a context. The existing pixel assertions should keep passing unchanged, and a deliberately wrong expected colour should fail with the shared message.